The comment describing UM_APPEND_TEXT still says the worker and the window adjust HashJob::unshownChars directly. That public counter no longer exists: the window now reports shown characters through HashJob::Shown. The comment should describe the handshake as it now works, so readers aren't misled.

The messages header documents the UM_APPEND_TEXT contract. It says the worker adds the string's length to HashJob::unshownChars before posting, and the receiver subtracts the characters it has shown or thrown away. HashJob is being reworked. The public atomic unshownChars is leaving its interface, and MainDialog::Shown now calls job.Shown(chars) instead of subtracting from the field. So the comment names a member the window can no longer touch.

I only rewrite the wording. The worker counts the string's length as not yet shown before the post. The receiver reports what it has shown or discarded, "Cls" included, through HashJob::Shown, so the worker can still wait on it. The ownership rule (the receiver deletes the string once the post succeeds, and a null lParam carries nothing) stays as it is. I avoid describing how HashJob stores the count internally, since that now sits behind Shown. JobReporter's constructor comment already names HashJob::Shown. There is no behaviour to test here, only wording to keep consistent.